Every benchmark program repeats the same start-up code: the command-line loop for runs, keep, plans and the analyze or log switches, the temporary or kept folder with its program, database and config subfolders, the fixed clock, tracing of every connection, and pointing the setup at the company. The copies have already drifted slightly, and any fix has to be made several times over. I want the masters benchmark, like its siblings, to keep exactly its present options, usage text, exit codes and folder layout while the start-up behaviour lives in one place.

Today main in the masters benchmark does everything itself. It walks app.arguments(), taking --runs with std::max(1, toInt()), --keep with a folder, --no-analyze and --plans. Anything else prints a usage line naming argv[0] and returns 2. It then makes a QTemporaryDir and returns 1 if that is not valid. The root is either that path or the absolute --keep folder. It creates CALDERWICK/Corvantis under the root, names a databases folder, and points XDG_CONFIG_HOME at root/config so the real per-user settings are never touched. After generating the company it sets platform::Clock to kToday at 11:00, calls TraceEveryConnection, uses fixtures::PointSetupAt, clears lCurrentYearOnly, always calls LogEvents, and runs GetCompanyList with a RowCount check. The documents benchmark, the request-cost benchmark and the one with --only carry near copies of all this, differing in which switches they know and, in the first two, in listing the company by hand under their own display name when discovery finds none.

The problem is duplication, not a wrong result. I plan to move the shared start into the bench support header, probably next to GenerateCompany, OpenStraight, Measure and Report. That means a Start object built from argc, argv and the tool's own usage text, which exposes exitCode, an Options struct, programFolder and databaseFolder. Next to it go StartTracing for the clock and the tracing, PointSetup taking the setup, the database folder and whether to log, DiscoverCompanies for the GetCompanyList and non-empty check, and ListByHand for the tools that fall back to listing the company with their own display name. I prefer a constructed object over a free parsing function because the temporary directory must outlive the whole run. If Start owns the QTemporaryDir as a member and main keeps start as a local, the folder lives until main returns, just as temp does now. A function that returned only paths would delete the folder under the benchmark.

Each tool must keep its own usage text, so the usage string stays a parameter rather than a fixed list. Options then has to be the union of runs, keep, analyze, plans, log and only, with the old defaults: 5 runs, analyze and log on, plans off. Whether a shared parser should reject a switch that this tool's usage line does not list is something I need to settle. At minimum, every switch a tool advertises must keep working as it does now.

The masters tool has details I must keep. It always logs, so it passes true to PointSetup. On a failed discovery it only prints "company discovery failed" and goes on, with no hand listing, so it does not call ListByHand. The comment about discovery opening the company once, as the server does at start-up, stays where it is. The exit codes also have to survive: 2 for a bad argument, 1 when there is no temporary folder, and main returns start.exitCode unchanged when that is not zero.

Once the helpers exist, the includes of Fixtures.h, clock/Clock.h, QTemporaryDir and algorithm become unused here and can go. The documents tool still needs Fixtures.h, and the --only tool still uses algorithm, so each file needs its own check. Every use of runs, analyze and plans turns into options.runs, options.analyze and options.plans, including inside the ask lambda, which captures by reference.

A test or a manual check should pin down a few things. --runs 0 or a non-number still gives one run. An unknown argument prints the tool's own usage and exits with 2. With --keep, the CALDERWICK/Corvantis, databases and config folders appear under the given root, and XDG_CONFIG_HOME points there. Without it, the temporary folder still exists while requests are measured. The printed lines "with ANALYZE" or "no ANALYZE" and the median-of-runs header should read as before.